Printing the chart gives a stretched copy of the screen rather than a page. The screen-sized picture is pulled out to fill the margins. Text and lines grow with the page, the proportions change, and the legend wraps for the window's width rather than the page's. Printing also accepts only a printer, so a page cannot be rendered into an image and checked. The preview opens in portrait.

Printing should lay the chart out afresh for the area inside the margins. Title, axes, tick labels and legend should keep their on-screen size, scaled to the page's resolution, and the curves should fill the rest. It should work on any paint device, and the preview should default to landscape. The on-screen chart should look exactly as before once printing is done.

Today `print` runs `syncView()` and opens a `QCPPainter` on the printer. It takes the area from the printer's paint rect and scales the plot's current widget size by the area's width and height ratios separately, then calls `toPainter` at the screen size. The layout is never redone, so the axis rect, tick choice and legend wrap are the screen's, only stretched. Because X and Y are scaled differently, text is distorted too. `syncView` also wraps the legend using `width()`, the widget's width, whatever the target.

My fix is to lay the chart out in screen pixels at the size the page area represents, then draw it with a uniform scale. The scale is the page's logical DPI over the widget's, per axis. So the layout width is the area width divided by scaleX, and likewise for the height. A non-positive result returns early.

I could lay out directly in page pixels instead. At 300 dpi, though, every font and pen would come out tiny, and that is exactly the proportion loss I want to avoid. One catch is fonts sized in points. On a page they get scaled by the page's resolution on top of my painter scale, so they would be enlarged twice. I will convert the axis, legend and title fonts to pixel sizes using the widget's `logicalDpiY`, both at construction and in `setTitleFont` and `setLegendFont`. Fonts already in pixels stay as they are, and the computed size never drops below 1.

The bottom axis picks its ticks for the axis rect's width before the layout places it. Setting the viewport alone would therefore leave ticks chosen for the old width. The `Plot` subclass should expose `updateLayout`, and setting the viewport should be followed by a layout pass. `syncView` gets a width parameter: `width()` on the normal replot path, the computed layout width when printing. I also force `legendDirty` so the legend is rebuilt and wraps for the page.

During printing the crosshair overlay should be hidden. The curves should be drawn as plain polylines whatever the device. An image would otherwise look like a screen to `drawnOnScreen` and get the rasterised path, so `CurveLayer` needs a printing flag checked ahead of that test. I clip to the area so nothing spills into the margins, and I end the painter before restoring. Afterwards I restore the saved screen viewport and lay out again, mark the legend changed and replot, so the window is unchanged. The signature becomes `QPaintDevice&` and the header's forward declaration follows. The preview sets landscape orientation, and its `paintRequested` handler still just calls `print` on the printer, so preview and print draw the same thing.

Tests should stop writing a PDF and checking its size. Instead, render a chart sized 1600 by 700, with a pixel-sized title and many labelled points, onto a 300-dpi landscape A4 image pre-filled with a marker colour. They should check that the marker survives outside the print area and that the back wall fills the inside. They should also check that the title's ink height is about its screen height times the DPI ratio, and that tick labels form separate, unstretched runs. The existing `printArea` margin arithmetic should keep its own test.